When the WiFi IP address typed in the port settings is not a valid dotted IPv4 address, the window reports "Cannot ping … check IP and Wifi." That is misleading, because nothing was pinged. The user should be told what is wrong with the text they typed.

Right now btnWifiConnectClick folds two different failures into one condition, IsDottedIPv4 failing or PingHost failing, and both paths show the ping message. A malformed address such as one with leading zeros or a number above 255 is never pinged at all, so the message sends the user off to check their Wifi for no reason. I'll split the condition. The format check comes first and gets its own error naming the address and spelling out the expected form: four numbers from 0 to 255, no leading zeros, separated by points. The ping failure keeps its existing text.

I'll build the invalid-address text in a free function and declare it in the header. That way a test can compare the shown dialog against the same string rather than a copied literal, and the test can stay in step if the wording changes. The test should type an invalid address, click connect, and expect exactly that error dialog. Since no ping is made for an invalid address, the ping answers set up for the test should not come into play. The test helpers are being reorganised around a shared window fixture at the same time.